When a DICOM frame is compressed, the reader trusts the declared rows, columns and samples long before it checks whether the stream could possibly hold them. A JPEG 2000 or 8-bit JPEG frame declared at 16000 by 16000 is not refused early. The RLE check is also too loose: a 700 by 700 frame can pass it with a small stream. Such frames should be refused up front with "The file is far too small for the image it describes."

Today, DecodeRleFrame compares plane / 128 with the whole stream size. That bound is loose in three ways. It ignores that the RLE data need one segment per byte plane, so the expected size is plane times segments. It counts the 64-byte header as data. And it assumes one stored byte can expand to 128, when PackBits needs two stored bytes (a control byte and a value) to repeat one value 128 times, so each stored byte yields at most 64. I tighten it to compare plane * segments with (stream.size() - 64) * 64, all in uint64_t so a large plane cannot overflow. The subtraction cannot go below zero because the earlier in.Has(0, 64) check throws first. With a frame that needs two segments, 700 by 700 now fails. Under the old per-plane bound it passed.

Beyond RLE, DecodeDicomFrame hands the stream straight to the codec, and some codecs reserve the frame's memory before they find the data short. So I compute the declared cells (rows × columns × samples) and the bytes per sample (2 above 8 bits allocated, else 1). Then, before the switch, I pass these to CheckImageLimits along with the stream size. That catches every codec in one place, rather than patching each decoder separately. I still need to confirm that CheckImageLimits produces the same "far too small" message the tests expect. The tests should cover JPEG 2000 huge, 8-bit baseline JPEG with a patched SOF0 size at 16000 square, and RLE large at 700 square. The existing real-size cases must keep decoding.